In the silent-converter test, one QCOMPARE that checks the kept log of a hung converter is wrapped across two lines. It should sit on one line, like the surrounding assertions, so it reads consistently and matches the project's formatting. Test behaviour stays unchanged.

In silentConverterIsEndedAfterTheLimit, the check that the kept log for the silent converter still holds "starting" is split after the first argument. Its neighbours, the QVERIFY calls on the epub files, are each one line. The split is probably a leftover from an earlier, narrower column limit. Re-flowing only this statement keeps the change small. Reformatting the whole file might touch other lines that are already fine.

Joining the lines leaves both arguments exactly as they are. These are the path built from fx_->keptLogs() plus "/silent.mobi.log", and the expected QByteArray("starting"). The test asserts the same thing either way. The one-line form is long, so the project's formatter config, if it has one, still needs a look to confirm its column limit accepts it. Otherwise the next formatting pass would split it again. No new test is needed. The existing assertions should simply keep passing.